A device's upgrade report currently counts no matter which host on the LAN sends it. The broadcast replies expose device MACs, so any machine can send a report that marks a device done or failed and skews the counters. I want a report to count only when it comes from the address that was lent to that device. Reports from anywhere else should be logged and dropped. A device's address should be freed once its outcome is known. A full device table should never push out a device that is still upgrading, and the results should be able to refuse a new device when they are full.

Today every report takes the same path: `ReportMsgProc` hands the text straight to `m_deviceTable.ReportMsgProc`, whatever its source. The dialog never learns the sender's address. So it cannot tell the device it lent an address to from some other host that copied the MAC out of the broadcast replies. The fix belongs at the point where the sender is still known. I'm adding `ReportFrom(event, text, sender)` as an override that the dispatcher can call with the datagram's `in_addr`. It pulls `IPCMac:` out with `ReadFlagValue` into a `kIpcMacSize` buffer and asks `m_results.LentAddress(mac)` which address that device was given. It compares that address with `platform::FormatIPv4(sender)`.

If a lent address exists and differs from the sender, I log at `LOG_MAJOR` and return -9. That matches the table's own negative drop codes, so callers treat it like the other rejects. The MAC goes through `EscapeControlChars` before it reaches the log, because it comes off the wire. If no address is lent, the report still falls through to the table. That keeps today's behaviour for devices this run never offered, and the table then decides whether to keep the report. When the match succeeds, I call `m_leases.MarkStarted` so the lease records that the device is actually upgrading. A missing or empty MAC also falls through, and the table rejects it with its existing code.

Leases now need a defined end. The table gets an `OnOutcome(mac, succeeded)` callback. In the dialog it forwards the outcome to `m_results.OnOutcome` and then calls `m_leases.Release(mac)`, so a finished device stops holding an address from the range. `StillUpgrading(mac)` asks whether the lease still has an address at `SteadyMs()`. The table needs that answer when it is full and must pick a record to drop. I could have the table track the leases itself, but the dialog already owns `m_addressRequests` and `m_results`, so a callback keeps the table free of that knowledge.

`RecordReport` loses its `stateFailed` flag. An unreadable final state is now rejected with -5 before the report gets this far, so nothing downstream needs to carry a half-parsed state. `OnOffered` now returns bool. The results have a cap and may leave a device out. When `m_results.OnOffered` refuses, I must not call `RegisterIpcInfo`, and the address handler needs to know the offer did not take. The header, the interface declarations and the results class all change with this.

Tests should pin several cases. A report from the wrong sender for a lent MAC is dropped with -9, changes nothing in the view, and leaves a log line. A report from the right sender counts. Empty, garbled and escape-laden `State:` values drop with -5. A full table evicts counted devices first, then devices without an address, and never evicts one that is still leased, even if that means growing past `kMaxIpcInfo`.